Two behaviours of the shared runtime need to be guaranteed. First, dropping the handle that spawn returns must not cancel the task: the task should run to completion, and everything it captured should be released afterwards. Second, an engine that takes its time origin on its handle's paused clock and later reads "now" on a shared-runtime worker must get a sensible elapsed time. Today neither is clearly pinned down, and the second can give nonsense durations.

The suite already covers spawn plus join, and cancelling a suspended task, which destroys its frame at once. It says nothing about a task whose handle is simply dropped. Fire-and-forget spawning is common, so I want to pin down that dropping the handle detaches the task rather than cancelling it. The test parks the task on a oneshot receiver, drops the handle right away, and then sends 8. It uses eventually to wait until the value arrives and Tracked::alive reaches zero, which shows the task resumed and its frame and captured arguments were freed afterwards. If dropping the handle cancelled the task, got would stay 0. If the frame leaked, alive would never reach zero.

The clock case is subtler. A CurrentThreadRuntime built with Clock::Kind::paused gives an origin through runtime_now() inside its enter() scope, and that origin should equal handle_runtime.now(). A worker of the shared runtime reads the real clock. Subtracting the paused origin from a worker's runtime_now() only makes sense if the paused clock starts from a real reading rather than an arbitrary epoch. That is probably where the gap is, and the clock code still needs a look, possibly along with how workers install their clock. I bound the elapsed time loosely, at least 2ms after a 2ms sleep_for and under 5s. That catches an epoch mismatch without making the test depend on timing.